The operand-less one-byte instructions (wait, sahf, lahf, salc, hlt, cmc, clc, stc, cli, sti, cld, std, and also ret, retf, int3, iret, int1, leave) each have their own handler. They are the same shape repeated, and that hides what they have in common. The other frequent shapes (ModRM pairs, immediates, group 5, stack and mov-immediate registers) are already one row handler each. These opcodes should be grouped the same way, so that the opcode table can be sorted by shape at compile time. Disassembly output for every one of these opcodes must not change.

Right now the handler declarations header lists a separate function for each operand-less opcode. The small ones, Wait through Std, are defined as single calls to FixedTextIn<In64::Same> with a fixed mnemonic. Ret, Retf, Int3, Iret, Int1 and Leave are declared among the control-transfer and string/stack handlers. Because every opcode points at its own function, OneByteMap cannot show that 9B, 9E, 9F, C3, C9, CB, CC, CF, D6, F1, F4, F5 and F8 to FD all share one shape. Any per-opcode classification would have to list those opcodes by hand.

I want one row handler, declared next to ModRmPairRow and the other rows, that every one of those map entries points to. With that in place, OneByteMap can become constexpr. A compile-time OneByteShapes array can then compare each entry against the known row handlers and mark these opcodes as Shape::Plain, with no opcode list to keep in sync. I could keep the individual functions and list the opcodes in the classifier instead. That keeps two sources of truth, though, and function-pointer identity already gives the grouping.

The risky part is keeping the text exactly as it is now. Several current strings carry a trailing space ("wait ", "cmc ", "clc ", "stc ", "sti ", "cld ", "std ") and others do not, so the shared handler's table has to keep each one byte for byte. Ret, Retf, Iret and Leave may depend on operand size or 64-bit mode in their present bodies. I still need to check those before folding them in. Their definitions elsewhere go away along with the declarations. kArithmeticTexts also moves out of this header into rows, and its comment changes to point at rows::kArithmeticTexts, so its users need updating. Tests should pin down the exact text for each of these opcodes under 16-, 32- and 64-bit modes, and check that OneByteShapes gives Plain exactly for this set of opcodes.